Widget code around the app still pushes and pops ImGui style variables and colours by hand, with pop counts that have to match the pushes exactly. The text field also carries its own private resize callback for binding a std::string to ImGui's input, and the hyperlink uses a locally defined link colour instead of the shared palette. This makes every widget easy to unbalance and lets the link colour drift from the theme. Text fields and hyperlinks should look and behave as before. Their styling should be scoped automatically, and string input and link colour should come from shared code.

Right now text_field pushes two style vars (FramePadding, FrameRounding) and two colours (TextDisabled, FrameBg). It pops them with hard-coded counts of 2 after calling InputTextWithHint. To bind the std::string it passes the buffer with capacity()+1 and a file-local grow_string callback that resizes the string on ImGuiInputTextFlags_CallbackResize, and it adds the Password flag when masked. The hyperlink paints its text and its hover underline in kLinkColour, an rgb(154, 144, 255) constant kept in the same anonymous namespace.

The push/pop counting is the fragile part. Each new push needs a matching change to a number somewhere further down. The shell panels, the player status card and the modal dialog do the same dance, and I'm moving those too. The style_scope header gives StyleVars and StyleColors, which collect pushes through chained set calls and pop them when the object goes out of scope. The dialog code also shows an explicit pop() for cases where the styles must end before the scope does. In text_field nothing after the input needs the old style, and return is the last statement, so scope exit is fine. pop_font stays manual because font pushing isn't covered by the scope types. One subtlety: the scoped objects are destroyed after pop_font, which keeps the old order. That is harmless because fonts and style stacks are separate.

For the string binding I'll use the shared text_input helper instead of keeping a second copy of grow_string. I need to check that its parameter order is id, string, flags, hint, and that it still handles the resize callback internally. If it does, passing Password or None replaces the flag assembly here. The hint still has to become a null-terminated string, so hint_text stays. The link colour moves to palette::ACCENT_SOFT. I should confirm that constant exists in the palette and is close enough to the old colour that links don't visibly shift. After this the anonymous namespace is empty and can go.

For tests, I want a text field that grows past its initial capacity to keep its full content. Masked fields should still hide their input. The style stack depth should be unchanged after text_field returns. Hyperlink click and hover should behave as before, ideally with an ImGui style-stack assertion catching any imbalance.